The code style across the sources is uneven and drifts from the project's formatter settings. Short accessor bodies sit on one line, case labels in switch statements are not indented inside the switch, and elsewhere single-statement ifs sprawl over two lines while long calls overrun the line length. The sources should be reformatted to match the project's clang-format style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it stops every later edit from dragging in unrelated whitespace churn.

In this file the AlignmentHelper accessors HasRows, RowCount, SequenceOfRow and GetShowConsensus are written as single-line bodies. Other functions nearby, such as RowOfSequence and IsSecondaryStructureShown, already put the body on its own lines. In GetSSColor the case labels sit flush with the switch keyword, and each label shares a line with its assignment and break. The formatter style puts function bodies on separate lines, indents case labels one level inside the switch, and gives each statement its own line. So I reformat these pieces to match. Every expression stays exactly as it is: the null-alignment checks, the `row < rows.size()` bound returning -1, and the mapping of kinds 0, 1 and 2 to the helix, sheet and coil keys with a default of 0.

I run the formatter rather than editing by hand so that other files come out consistent in the same pass. There, single-statement ifs collapse onto one line, and calls longer than the line limit wrap, including section-marker comments that now split. The split comments are a little ugly, but I accept the tool's output rather than adding exceptions, so that future formatter runs stay idempotent.

Nothing semantic should change, so there is no new behaviour to test. The existing test suite should still pass unchanged. The useful check is that a second formatter run produces no further edits, and a whitespace-insensitive comparison should show that only whitespace and line breaks moved. I should take care that no logic edit slips into a file that is otherwise pure formatting.